After "Gravar como" writes a report, nothing tells the user which file or files were written, and a failed write only beeps with no reason given. The save dialog also proposes no name when the project has not been saved yet. Users should see where output went, learn why a save failed, and get a sensible proposed name. The image filter labels also read badly in Portuguese.

Today SaveToFile builds the proposed name inline: the project's file name without extension in its folder, or an empty string when there is no project or no file name. It then asks through the hooks, writes the pages, and beeps on failure. The hooks struct covers only choosing a file, asking yes/no, mailing and the mail folder, so there is no replaceable path for feedback. I will add two hooks, Written and Failed, so tests can capture the messages instead of seeing a status bar or a modal box. In the program, Written walks up the parent chain to a QMainWindow and shows the text in its status bar for 15 seconds. A separate window has no frame, so it shows nothing there. Failed shows a QMessageBox warning titled "Lumivar".

I will move the proposed-name logic into ProposedFileName. When there is no saved project it falls back to the document's UnsavedFileName. WrittenFilesText gives "Gravado: %1" for a single file, and for several files it gives the count with the first and last names, using native separators. Both are pure functions, so tests should pin them down directly, along with the check that a successful save calls Written and a failed one calls Failed with a reason. The exact failure text still needs settling in the implementation. The filter strings become "Imagens Bitmap" and "Imagens JPEG", so the translations need a look.